On a bill window, 上一单 and 下一单 move through the finder's list, or through the store's order when there is no list. If a bill in the finder's list has been deleted since the search, the step tries to load it, fails, and shows "找不到单据" instead of moving on. Prior and Next should silently pass over bills that can no longer be loaded and show the next one that can.

Today TBillFrm::stepInOrder(by) always starts from m_store.heldId() and asks the store for its neighbour through priorId/nextId, which are bound to the held bill. PriorAction1Execute and NextAction1Execute then call LoadBill, and LoadBill reports the refusal when loadHeld fails. The finance windows work the same way: keptFinderStep and stepDocument step from the held document through PriorDocument/NextDocument or Store::PriorId/NextId. Nothing can step from an arbitrary bill, so after a missed bill there is no way to take another step. The cause is that the neighbour is tied to the held bill and not to a bill number. I will replace priorId/nextId in TBillStore with neighbourId(fromId, way), backed by Store::NeighbourId. stepInOrder becomes a virtual that takes fromId, and the finance overrides of priorInOrder/nextInOrder change to match.

walk(by) feeds WalkToLoadable with stepInOrder from each bill it tries. It uses a quiet showStored(id), and LoadBill keeps the message on top of it. stepDocument does the same on a copy of the document, so a failed run leaves doc as it was. A test should delete a middle bill in the list and check that Next lands on the bill after it with no message. It should also check that a deleted last bill in the list still stays at the end, as TListEnd::Stay says, and that Prior behaves the same way in the other direction.